The overview from `lumo --help` hard-codes its lists of global options and exit statuses. They have already drifted: the overview leaves out 130 and 143 for stopped commands, and it does not list --help or --version. Each exit status and global option should be written down once, so that the help, the manual page and the completion all agree.

Today the help printer keeps three private strings: the stub search text, a single line for -v, and an overview exit-status sentence that covers 0, 1, 2, 3 and 64 but leaves out 130 and 143. Meanwhile render and play return 128 plus the signal number. Because the text is prose inside the printer, nothing else can reuse it, and that includes the JSON that feeds the manual page and completion generator. I'll declare two small spec structs in this header, each with a span accessor next to Commands(), and move the stub search text behind an extern declaration. An exit status carries a short `brief` for the overview and a longer `meaning` for the manual. The status field is a string, so "130, 143" can share one entry.

The overview then builds the global option column and the exit-status sentence from the tables. The sentence has to wrap, because it is now longer. The command tables still hold their own per-command exit text, and I leave that alone. A test should check that `--help` lists -v, --help and --version, and that its exit line mentions 130, 143 and 64.